A process that shows ads for hours keeps growing in memory. Every play builds a new overlay window and a new browser view, then throws both away. WebKitGTK keeps part of every view it has ever made, and a view that ends up in a different window leaves its drawing memory behind. Over a long session this adds up. Plays should look and behave as they do now: an undecorated black window above its owner, with the close control on top. Across plays, though, memory should stay flat, so that long-running hosts do not slowly bloat.

Today the constructor of GtkOverlayWindow builds a fresh toplevel on every play. It is undecorated, skips the taskbar and pager, carries a utility type hint and a black CSS background, and holds a GtkOverlay for the layers. It is made transient for the owner. On close the window is hidden, and a RunLater callback destroys it and drops its reference once the main loop is back. That delay exists because the browser inside may still be in one of its own signals. The web view host likewise builds a new WebKitWebView for every play. Since WebKitGTK keeps some memory per view, and a view moved to another window strands its drawing memory, each play leaves something behind.

The fix is to keep one window across plays. When a play closes, the RunLater callback parks the hidden window and its layers, with the browser still inside, in a single process-wide spare slot instead of destroying it. The next overlay takes that window if the slot is full and builds a new one otherwise. On its side, the view host reuses the parked view only if it shares the web context and is still the child of the window it is handed. If either check fails, it drops the spare and destroys whatever child is left in the window. Reusing the window is what makes view reuse possible: I cannot keep the view while discarding its window, because moving it is the very thing that leaks.

Some per-play state cannot stay on a reused window. The owner may change from play to play, so I take transient-for out of the one-time setup and set it on every construction. On close I clear it to nullptr, so the parked window holds no tie to an owner that may go away. The close control belongs to a single play, so the deferred callback now destroys it explicitly. Without that, close buttons would pile up in the layers. The destroy runs inside RunLater, for the same reason the old window teardown did.

There is only one slot. If two overlays are open at once, the second builds its own window. Whichever closes while the slot is already taken gets destroyed and unreferenced as before. The function-local static also means the spare outlives every overlay and is never freed on purpose, which I accept for a process-lifetime cache. I still need to check the destructor path fully. Every signal this instance connects on m_window, such as the key-press handler, must be disconnected before the window is parked, or a later play would call into a dead object. The active handler is disconnected already; the others need a look. The weak pointer on m_owner should also be removed as it is now.

I prefer this to trimming WebKit caches or recycling views into new windows, because the memory stays with the view and its window. Keeping both together is the only arrangement that leaves nothing behind.

A test should show that opening, closing and reopening an overlay yields the same GtkWindow, and that its transient-for follows the new owner and is cleared while parked. After several plays the layers should hold exactly one close control. A second overlay opened while one is live should get its own window, and that window should be destroyed on close when the slot is already full. Key presses on a reused window must reach only the current instance.